The sources don't follow one consistent layout. Declarations like cAniCursor's LoadFromFile and LoadFromResource wrap well before the line limit the rest of the code uses. Comment alignment and include order also vary. The project should be reformatted to one uniform style so diffs stay clean. Behaviour must not change.

In this header, LoadFromFile and LoadFromResource break their parameter lists at about 76 and 86 columns and carry the last parameter onto a continuation line. Other wrapped declarations across the project already run close to 120 columns. So I'm treating this as a whitespace-only pass under one formatter configuration with a column limit of about 120. I'm not hand-editing these two lines, because the same drift shows up elsewhere. Out-of-line definitions such as cAniCursor::LoadFromResource and Draw wrap early. Trailing comments in structs sit at uneven columns. Includes are unsorted, and one-line inline helpers need expanding to full bodies. Doing it piecemeal would leave the style inconsistent.

Nothing semantic may move. Default arguments, parameter order and the comments above each declaration must stay exactly as they are. The check is a clean build plus an unchanged test run. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.